The PID search routines, scanIvWords, its checks-counting variant, scanIvWordsStraightforward and searchPidCandidates, each take the whole AppState. They only read the measurement (IV ranges, nature, measurement count) and only write the PID candidate list and its count. Because the signatures take everything, a reader cannot tell what the search depends on or what it changes. Tests and benchmarks also have to build a full app state just to run a scan. The search should take only the state it actually uses. Its behaviour should not change: the same candidates, in the same order, with the same stop result.

Right now scanIvWords and storeIfNature reach through app.pids for pidCandidates and pidCandidateCount and touch nothing else in AppState. searchPidCandidates reads app.measure.ivRanges, natureIndex and measurementCount. It then resets app.pids.pidCandidateCount and fills candidates through scanIvWords. The straightforward reference scan probably has the same shape. So the true inputs are a PidSteps to write and a MeasureState to read, but the signatures hide that behind AppState&.

I will narrow the parameters. The scan functions take PidSteps&, and searchPidCandidates takes PidSteps& plus const MeasureState&. The const on the measurement states in the type that the search does not alter the ranges. I could pass the individual fields (the ranges array, the nature, the count) instead of the sub-structs. That would spread the measurement across several arguments and make the range-search call sites noisier. The existing sub-struct split already marks the boundary, so I am using it. Keeping AppState and adding overloads would leave two ways to call everything, and the point is to remove the wide dependency.

The body logic stays the same apart from the renames. The fixed-IV path still resets the count and scans once with limit 0. The path with a measurementCount of 0 or less still returns kNotRun. The range path still resets the count before nesting over the combinations. storeIfNature keeps its guard against going past kMaxPidCandidates, which the comment says cannot happen, at most 6 per scan. It also keeps returning true when limit is positive and the count reaches it.

Other callers have to follow. The header declarations and their comment change, since the comment names AppState.pids. The cmdPid command passes app.pids and app.measure. The benchmark's ScanFn pointer type and rangeSearch16 now take PidSteps&. In this test file, expectSameScan and the worked-example, all-natures and range-search tests pass p.fast->pids, p.reference->pids, fast->pids or reference->pids. printCandidates still takes the app, which is fine because it only reads. I still need to check the straightforward reference's declaration and any other caller of searchPidCandidates, such as the UI side, which probably passes app.pids and app.measure too.

The equivalence tests already pin down what matters, and they should pass unchanged apart from the arguments. Fast and reference scans must agree on the stop flag and on the candidate count for every nature, with and without a limit, and from pre-seeded starting counts with stale slots. The worked example with limit 1 must stop after the first candidate and leave slot 1 stale. The check counts must match the number of passing states. The range search run through searchPidCandidates must stop at the same sixteenth candidate, kRangeSearchLimit, as the nested reference loop. If these hold, the narrowing changed nothing in behaviour.